The client learns its user agent from navigations in the ad web view, so a hostile page can hand it a value containing carriage returns, line feeds, DEL, a NEL character or an embedded NUL. The client's own downloads, such as the daily builder script, should keep sending the last clean user agent, and each bad value should be logged once as "<Quillon> Ignoring a user agent with control characters", however often a page repeats it.

The client probably copies the User-Agent header from any navigation the web view sees and reuses it for its own requests, including the builder script fetched from QuillonServer::kBuilderPath once a day. Nothing checks the value, so a page can replace a clean agent like "Game/1.0 (clean)" with one carrying "\r\n", a bare "\n", 0x7f, the UTF-8 NEL sequence or a NUL, and the next download goes out with a malformed header. I want to reject the value where it is learned, not where it is sent: if I rejected it only at send time, the clean value would already be gone. Keeping the previous value means the rule is "update only when clean". I need to check every byte for C0 controls and DEL, and also decode NEL (0xC2 0x85), since it ends a line in some parsers. The value must be compared as a full std::string so that a NUL in the middle counts rather than ending the string early.

A page can send the same bad agent on every navigation, so the warning has to be deduplicated. The test sends each bad value twice and expects exactly one log line. Remembering the last rejected value probably does this. A new bad value still logs again. The test pins this down for each bad value. After rejecting it, it moves the clock past a day and checks that exactly one builder request carries "Game/1.0 (clean)".